When the tool writes an output over an existing file, the new file keeps the old one's permission bits, but the set-user-ID, set-group-ID and sticky bits can be lost. That happens when the writer is not root, because a write by a non-root user clears the set-ID bits. Someone who marked a generated file setgid or sticky finds the mark gone after the next run. The replacement should keep those bits as far as the system lets the user set them. The tests should check this for a non-root user as well as for root.

Today OutputFile writes to a temporary file created to match the target's mode, then renames it over `name`. The header promises only the permission bits (and the owner where possible). The replaced-mode test runs as whatever user runs the suite. It checks that a file's 07777 mode survives and that a 0444 file is refused unless the user is root. The rows cover only plain permission bits, so set-ID and sticky bits have never been exercised.

The cause is the write itself. When a non-root process writes to a file, the kernel drops S_ISUID and S_ISGID. So whatever mode the temporary file gets when it is created, the special bits may be gone by the time commit() flushes and renames it. Root keeps them through a write, and that is exactly why a test run as root would never notice. The fix belongs in commit(): after the flush succeeds and before fclose and rename, I lstat the target. If it is a regular file with any of S_ISUID, S_ISGID or S_ISVTX set, I fchmod the open descriptor to its own 0777 bits plus the target's special bits. Doing it on the descriptor after the last write means no later write can clear them again. Setting the bits at creation time, as the constructor already does for the permission bits, would not survive the write.

Edge cases matter here. A non-root user asking for set-group-ID on a group they are not in may get refused, or the kernel may clear the bit silently. In that case the file should just keep its permission bits, so the fchmod result is deliberately ignored rather than failing the commit. A target that is not a regular file, or that has no special bits, leaves everything as it is. The header comment needs to say the special bits are kept "as far as the system lets the user give them".

For the test, I turn the body into a helper that returns a fault description, empty on success. It removes any leftover `result`, makes the file with the row's mode and writes through WriteOutputFile. It then reports a wrong return value, wrong contents, or a wrong mode formatted in octal. A string rather than gtest assertions is what lets me run it in a child process. When the suite runs as root, I fork under EXPECT_EXIT. The child chowns the directory to uid/gid 65534, drops its supplementary groups, switches gid and uid, runs the same helper, prints any fault to stderr and exits 0 only when it is empty. A failure to become that user exits 3, so it shows up as a failure instead of passing silently.

Two new rows pin this down: 02755 stays 02755, and 05744 stays 05744. Setgid on the user's own group and setuid on the user's own file are both allowed for the file's owner, so the unprivileged run should keep them exactly. The existing rows, including the 0444 case that is replaced only for root, run both ways too. In the unprivileged child geteuid() is no longer 0, so the helper expects the read-only file to be refused there.

Other test helpers are moving toward running things as another user in the same way, but that needs no change here. I should check that the test file includes what setgroups, chown and setuid need, since those calls are new to this file.